The shared helpers behind the dBase entry imports (KNZB, Aquabec) carry vague "Disk" names, such as DiskTree, DiskEvent, DiskClub and DiskSource. They say nothing about the format they serve. Give them names that tie them to the dBase entry-file family, so readers and future format sources can tell them apart from other entry sources.

Today the dBase sources derive from DiskSource and build their LENEX tree through a DiskTree. That tree holds DiskEvent records read from the meet's rennen table and one DiskClub. "Disk" only says the data arrives on a diskette or file. That fits nearly every importer, and it hides that these types belong to the dBase family. The comment above the base class already calls it "the base for the dBase formats' sources". I rename the types DbfEntryTree, DbfEvent, DbfClub and DbfDiskSource. The Dbf prefix matches the existing DbfTable, and I am not adding a namespace or moving files.

This is purely a rename. The behaviour of event lookup, eventFor's gender and age matching, and club or person creation stays the same. Every use has to follow: the header, the tree's definitions, the KNZB and Aquabec build overrides, and Aquabec's call to the base storeExtras. Any other subclass or test that names the old types probably needs the same edit, so I'll search the project for the old names. The compiler pins this down. The existing import tests should pass unchanged.